Only the window's own Qt texts follow the chosen language today. The language chosen by --lang, LANGUAGE or the system never reaches the engine's texts. So a player who asks for a language still sees engine wording, such as the notice written while resuming a saved game, in the default language. The engine and the window should speak the same chosen language. The choice must be settled before anything builds engine text, including the resume that starts early in main and words a notice.

Right now main picks the language only inside InstallChosenLanguage. That function calls vellaro::app::ChosenLanguage with QCoreApplication::arguments(), the LANGUAGE environment variable and QLocale::system().name(), then hands the result to vellaro::app::InstallLanguage. This happens only after a QCoreApplication or QApplication exists, and the result only feeds the Qt translator, so the engine never learns the choice. ResumeAhead runs as a future, and the resume words a notice. That text is probably built before the QApplication exists.

I will resolve the language once, at the top of main, from the raw argv view and the process environment, using the engine-side vellaro::ChosenLanguage with ProcessLanguageEnvironment from text/translate.h. I then call vellaro::SetLanguage before anything else. This way the engine and the window share a single decision and cannot differ. Re-deriving the choice from QCoreApplication::arguments() for the window would duplicate the logic and could diverge. The window helper then just takes that string. When the string is empty, meaning no translation or no explicit choice, it falls back to QLocale::system().name(), the same system fallback it has today. Both the no-window help path and the full window path use it.

I need to check whether vellaro::app::ChosenLanguage still has any callers. It can probably go, or be left to the engine version. Tests should pin down a few things: --lang overrides LANGUAGE, LANGUAGE overrides the system, an unknown language gives the empty string, and SetLanguage takes effect before ResumeAhead produces its notice. The help output should still be translated when --lang is passed without a display.